The LAN server that phones talk to needs three fixes. A code that is already used (or cancelled) still resets an address's failed-invitation count, so the slowdown after wrong codes does not hold. A phone can send a change of any size, and accepted changes pile up in the pending queue, which is rewritten to disk on every change, without limit. Requests with unclean paths reach the routes. I want oversized changes refused, a retry-later answer when the queue is full, and unclean paths answered 404, so the host stays responsive.

In rejoindre, noterSucces on etat.tentativesInvitation runs as soon as the code matches an invitation. The checks after it can still refuse: status "consommee", status "annulee", a missing or inactive collaborator account. So a request with a known but spent code clears the count that noterEchec has been building for that address, and wrong guesses slip past the wait. I will move the reset to just before the invitation turns "reservee", after every refusal. Then only a code that really lets the phone join clears the count. The refusals stay as they are. A spent code neither adds to the count nor clears it. A test should send wrong codes with a consumed code between them, check that the sixth wrong one still brings 429, and check that an active code, once the wait is over, clears the count.

In mutation, the whole body goes to corpsJson with nothing bounding it, and every accepted change joins the queue that persisterEtat writes out. I will check requete.corps.size() against maxCorpsChangement before any parsing, and before taking the lock, and answer 413. Then, after preparerMutation succeeds and before anything is persisted, fileAccepte is asked whether the queue has room for the serialized size of reponse.changement. If not, the answer is 503 with a message saying the change will be sent again. I put this check before persisterEtat because a change that is refused must leave nothing on disk, and 503 is the code the phone already treats as "send again" when a write fails. The count and byte bounds, and the recorded size on Changement, belong in the header and in fileAccepte. Enqueuing probably needs to fill in octets.

In router, after the host check, I will answer 404 when requete.cheminPropre() is false, before any method or path dispatch, including OPTIONS. The pont's traiter gets the same guard, so both servers refuse the same paths. What counts as a clean path lives in the request type, and I still need to look at it there.

Tests should cover a body just over the limit (413, nothing queued), a queue filled to its bound (503, then success once the principal confirms), and a dotted or encoded path (404).